The main window does too much today. It owns its own controller and opens and serves the scripting port itself. Because of that, nothing else can share the controller, and the window cannot be built without the scripting machinery. The user's saved settings also have no effect on it: the background colour, and whether the Details panel and the colour picker are visible, are never applied.

The window should only present a controller that it is handed from outside. Whoever starts the GUI should own the port and the settings and push the settings into the window.

At the moment MainWindow holds a Controller by value, along with unique_ptrs to script::CommandPort and script::PortServer. StartPort opens the port, installs the handlers on the window's own controller, and starts a 20 ms QTimer that calls ServePort. ServePort dispatches each command and closes the window when a quit is requested. This ties the window to the scripting layer. That tie is why the .cpp has to include the command table before any Qt header: Qt defines "slots" as a macro. The plan is to lift the port and the controller out into a session object owned by the GUI entry point. The window will take a Controller& in its constructor, and the comment will state that the controller outlives the window.

The existing QTimer pattern suggests keeping the poll in the window and simply handing it a session. I would rather keep the window free of scripting types, so the timer moves to the launcher, which now creates a Session that holds the controller and the port. Once the scripting headers are gone, the include-order hack can go too. I'll switch to Q_SLOTS so the header no longer relies on the bare "slots" keyword. Including settings/settings.h lets me add ApplySettings(const settings::Settings&). It sets the preview background and shows or hides two group boxes, so BuildPanel has to remember the info box as details_ and the picker box as picker_. ApplySettings dereferences preview_, details_ and picker_, so it must only be called after construction has built the panel.

Lifetime is the edge case to watch. Since the window now holds a reference, the launcher must destroy the window before the session. The launcher should scope the window in a block inside the session's lifetime. The tests have to construct a Controller themselves and pass it in. A test should also confirm that applying settings hides the Details and picker boxes and sets the preview background.